When a report's missing logons are added to the connection list, a failed save of the connection file goes only to the run log. The user sees the new records and thinks they are kept. The window should say the save failed and name the file, as it does for its other saves.

Right now AddEntriesFromReport runs a ReportApplication over the report. That adds logons to qxShared::Connect(), and the logon code saves the store itself. When that save fails, only the run log learns of it. After that the method restores the cursor, calls ConfirmSaveChanges and then FillTree, so the records appear with no sign that they are not on disk. The fix I'll use is to take the store's Count() before the run. If the count has grown afterwards, I save again through WindowSupport::save, which is probably what gives the other saves of this window their "Not Saved" message naming the file. Reworking the logon code to report its own failure would reach further. The early returns on errors skip this save, and when the count does not grow, no extra save happens.

A test should make the connection folder read-only, probably in a child process. It should then insert from a report and check three things: exactly one "Not Saved" message naming Connect.XML, the position showing the last of the new records, and no file written.